When two desks work on the operation kinds list, one desk can delete or edit a kind that another desk has changed or removed since its list was read. It silently acts on stale data. Deleting or changing a kind should be refused when its row changed elsewhere, the user should be told why, and the list should be refreshed.

Today TForm8::editCurrent hands Form9 an OperationKind built from only the id and the trimmed vid of the current row. Button3Click calls deleteOperationKind with just the id. Neither call carries what the list showed, so the database layer cannot tell whether the row still matches. Other lists (workers, prices, products, nomenclature groups, shift and household records) are getting the same treatment: each gets an "as listed" snapshot of the row built from a column reader. So here I capture operationKindAsListed(id, reader over kinds.asString) and pass it both into the OperationKind handed to the edit dialog and to deleteOperationKind. I don't rely on a re-query at click time, because only the snapshot reflects what the user actually saw.

On delete, a ChangedElsewhere outcome shows the outcome's own message under the existing title and then calls refresh(false). That mirrors how NotFound already refreshes, so the list shows the current state. InUse handling stays as it is. The empty-list path still passes a default kind to the dialog. Tests should pin these: a delete after another desk's edit returns ChangedElsewhere and deletes nothing, and an unchanged row still deletes.